The pharmacy orders screen builds its whole detail card in one long routine: the order heading with its status badge, the medicines card with the attachment row and medicine list, the bill box, the payment-mode chips and the dispense button. It is hard to read, and it is hard to change one section without scrolling through all the others. I would like that construction broken into smaller, named pieces, each with a short note on what it builds. The screen must look and behave exactly as it does now, with the same object names, order, spacing and connections.

Right now buildDetailCard creates the detail card and the orderPane inside it, then builds everything into one column: a horizontal head with titles and the orderBadge StatusBadge, a divider, and the medicinesCard. That card holds an attachment TapArea that calls openAttachSheet, a divider, and the medicineList RowList fed by a RowModel of PrescribedMedicine. After it come the billBox card holding billAmount, a "Select Payment Mode" label, a row of chips for Cash, UPI and Card wired to choosePaymentMode, and finally the dispenseButton. It works, but each section's locals sit next to every other section's, so the function is long and the order of the screen is hard to take in at a glance. Other screens in this codebase, such as the splash card, the courier update dialog and the notifications header, are being split the same way, so this brings the pharmacy screen in line with them.

I'll keep buildDetailCard as the outline. It creates detailBox, orderPane and the column, then adds, in today's order, the head layout, the divider, the medicines card, the bill box, the label, the payment-mode layout, and then the dispense button, which it still builds itself. Each section gets its own private builder. buildOrderHead and buildPaymentModes return a QLayout, because today those sections are added with addLayout. buildMedicinesCard and buildBillBox return the widget. A narrow rule is cleaner than returning QWidget for everything, because wrapping a layout in a new container widget would add a layer and could shift margins and spacing. Returning the layout keeps the tree identical.

The medicine list gets its own builder, buildMedicineList, which takes the parent widget. Today the RowList is created with the medicines card as its parent, so I pass the card in to preserve that. The helpers keep assigning the same member pointers: badge, medicineModel, medicineRows, the modeChips entries and the bill label. Other methods probably rely on these during refresh and dispense, so they must still be set by the time buildDetailCard returns. The helpers also use orderPane as a parent. That means orderPane has to exist before any of them run, and the outline guarantees this by creating it first.

One ordering point needs care. The helpers are called inside the addLayout and addWidget calls, so widgets are built in the same sequence as before. The payment chips are still created before dispenseBtn, and the attachment connect still happens inside the medicines builder. Nothing else changes on the screen.

The header needs a forward declaration of QLayout and the five new private declarations. Nothing outside the class should need to change.

For tests, the existing ones that find children by object name should pass unchanged: orderBadge, medicinesCard, medicineList, billBox, billAmount and dispenseButton. Useful things to pin down are that the detail column has its sections in the same order, that medicineList's parent is still medicinesCard, that clicking a mode chip still selects that payment mode, and that the dispense button still dispenses. A layout snapshot or size comparison would catch any accidental wrapper widget.